When a pack starts on a disk with no room left, making its progress marker can kill the whole process with SIGBUS. The marker file is created empty and mapped straight away, so the first store into the mapped page has nothing behind it. A full disk should instead make marker creation fail in an orderly way. The caller should get the file system's error code, and no half-made marker file should be left behind. The existing fallback, where a pack runs without a marker when the folder or mapping refuses, should keep working as it does now.

Today `PackMarker::create` calls `map_marker` with `create_always`. That opens the `.pak` file shared and maps `marker_size` bytes of it. Then `create` writes the header length and the rest of the start state through `mapped->data()`. The new file holds no blocks. On a file system with no room, the page fault from that first store cannot be satisfied, and the process gets SIGBUS instead of an error. Any failure inside `map_marker` shows up as a plain nullptr, which callers read as "run without a marker".

The fix is to reserve the bytes with an ordinary write before mapping. A write reports a shortage as an error code, or as a short count, which a store into a mapping cannot. So I split `map_marker` into two parts. `open_marker` returns the `os::File`, or nullptr. `map_marker` takes that file and maps it. Between the two steps, `create` writes `marker_size` zero bytes at offset 0. If the write fails, or writes fewer bytes than asked, I drop the file handle first, delete the path, and return a failure. The code is `os::code::disk_full` for a short write and the write's own code otherwise. The handle has to go before the delete, since deleting an open file may be refused on some systems. I could have truncated or extended the file to size instead. That probably just makes a sparse file, which only moves the SIGBUS to a later point, so it is not a fix.

This means `create` must tell "failed with a code" apart from "no marker, carry on". Its return type becomes `os::Result<std::unique_ptr<PackMarker>>`. The old nullptr cases, where the open or the map fails, become a successful result holding nullptr, so the no-marker fallback behaves as before. The header comment needs to describe the new contract. Every caller of `PackMarker::create` must be updated to unwrap the result, and probably to abandon the pack with that code rather than run without a marker. `reopen` keeps its behaviour and just composes `open_marker` with `map_marker`.

Tests should check the following. A failed or short reservation write yields a failure with the right code and leaves no `.pak` file. An unopenable folder still yields a successful result holding nullptr. A normal create still writes a marker that `reopen` accepts, with its signature check intact.